Two things are wrong for a KWin output today. When the output is off, EnumDisplaySettingsA lists its modes with whatever rotation KWin kept from before it went off. The fix should make such an output list its modes upright, as every desktop does. Separately, the current-mode record never says that KWin places outputs in logical units rather than pixels, so callers read dmPosition wrongly on scaled displays.

Today the current-mode branch of EnumDisplaySettingsA fills the placement with the orientation, the scale in thousandths and the logical width and height. Nothing in it says that positions count KWin's logical units. The listed-mode branch passes device.Transform straight to FillMode. For an output that is off, that transform is stale: KWin keeps it from before the output went off. The listed modes then come out turned, and a change with no rotation asked keeps that stale turn. I'm routing the listed modes through ShownTransform(device), which gives the device's transform while Enabled and 0 otherwise.

I'm not clearing the transform where the device record is read in, because changes still need the real flip bits. The request paths, ReadRequest and the wlroots TurnAndScaleAsked, also take their default orientation from ShownTransform. The placement gains a true flag so the mode carries MODE_DETAIL_LOGICAL_UNITS. Tests should pin down three things: an off output with a 90° transform lists its modes upright, an on one keeps its rotation, and the current mode reports logical units.